When a flash download or an RFP code load stops partway, because the controller stops acknowledging or a block is not taken, the controller is simply abandoned in block mode. No end sequence is sent. The controller should be told the transfer is over. If it then stays silent, the user should get a clear message instead of a generic retry prompt.

Today a stopped transfer calls AbortRawTransfer. That leaves raw mode, turns the keep-alive poll back on and sends a poll, but it writes no end sequence. A controller that was taking blocks can stay hung in block mode, and the user only sees the transfer-stopped result. I want the stop to write the kind's own end sequence first: DLE EOT 00 for a flash download or RFP load, and the EEPROM restore end for a restore. After that it should leave raw mode, poll, and wait up to the reply time for an answer. A controller that restarts answers with its announcement. Silence means it is stuck, and the caller should show TakeControllerSilentText rather than offer a retry. On a lost port nothing should be written.

In this header, the Stopped comment needs updating, and TAutoFlashOutcome needs a ControllerSilent field so the auto-flash caller can choose between those two messages. The RFP outcome and its form handler need the same field. A test should drive the emulator silent after two blocks and check two cases: a controller that restarts and one that hangs. For each it should check the end bytes followed by the poll, the link mode afterwards, and the returned silence.